Several COM test fixtures (the CSV file tests, the log file tests, the spec validator tests and the attribute collection tests) each repeat the same setup and teardown by hand: initialise COM, create a trace sink, register it as the tracer, check that registration worked, and undo all of it in reverse order afterwards. The copies have already drifted. Some check registration and some do not, and the sink member has different names in different files. I want one shared, consistent setup for traced tests, so that every fixture gets the same guarantees and new fixtures do not have to copy the boilerplate again.

Right now CsvFileTest derives from testing::Test. In SetUp it asserts that CoInitialize returns S_OK, creates a TraceSinkObject into tracer_, wraps it in a TracerRegistration and asserts Registered(). TearDown releases csv_, resets the registration, drops the sink, calls CoFreeUnusedLibrariesEx and then CoUninitialize. LogFileTest, ValidatorTest and CollectionTest carry the same sequence with small differences. ValidatorTest uses SUCCEEDED instead of S_OK. LogFileTest never asserts registration. The member is tracer_ in two fixtures and sink_ in the other two. The fix is to move the shared part into a commontest::TracedTest base that owns the sink as sink_ and does the COM and registration work, and then have each fixture call TracedTest::SetUp first and TracedTest::TearDown last.

Order matters on the way out. The fixture has to release its own objects (csv_, log_, validator_) and, where it does now, call CoFreeUnusedLibrariesEx before the base unregisters the tracer and uninitialises COM. Otherwise final-release trace calls or unloads would run after COM is gone. CollectionTest keeps its RegDeleteTree cleanup in SetUp but loses its TearDown override and its header declaration completely. The base probably has to hold its sink and registration in members that derived classes can reach, and I still need to confirm how the base checks CoInitialize and registration.

In this file, the uses of tracer_->Calls() in the lifetime test and the option-order test become sink_->Calls(). I drop a fixture's own tracer members so nothing shadows the base. The existing tests already cover the behaviour, since they read FinalConstruct deltas and the traced sOptions line through the sink. They should keep passing without edits beyond the member rename.